The hit-mode prop tests have grown long and repetitive. Several small tests each build their own level, placing a crate, a gate or coins, to check one behaviour that an existing scenario already nearly reaches. Many assertions test one state bit per line. The suite should be shorter and quicker to read without losing what it checks. The restart reset and the deactivation rules (watchers released, only four state bits kept) should stay covered, but inside the scenarios that already set up suitable props. Related bit checks should read as single statements.

Today the HitModeTest suite has standalone tests for narrow facts. TheRestartEventResetsAProp writes a Crate, hits it, and raises LEVEL_EVENT_RESPAWN. It then checks that the crate is active, in the world, back on animation 0, and that value 0 has returned to its start. DeactivationKeepsOnlyItsFourBitsAndReleasesWatchers builds a hero, a camera and a Gate with its own freeze. Each of these repeats setup that a neighbouring test already does. The other tests check flags one EXPECT per bit, which makes the intent harder to see than a single masked comparison.

For the restart behaviour, HitsNeedSpeedTypeAndAnIdleActiveProp is the natural host. It ends with a plate that has already played an animation and a coin that a hit has deactivated. I can change the plate's animation with HitModeObject_PlayIndex(plate, 2, 1, 0) and set its values[0] to 7. I also clear ACTIVE, IN_WORLD and ACTIVATE_REQUEST on the coin through HitModeObject_SetStateBits. Then I raise the respawn event and run one Update. The coin should have both ACTIVE and IN_WORLD back, the plate's animation index should be 0, and its value 0 should be back at its start. The old crate set FPVal1 = 3 and expected 3.0. The plate's start value is probably 0, so I expect 0.0f. I need to confirm this against the plate's description before relying on it. Clearing the pending request on the coin matters, because the previous lines left it set, and I want the reset to be what restores the prop.

For deactivation, the cut-scene test already has a hero, a camera and a Show prop at z = 6 whose PlayIndex freezes the watchers. After its loop I replay that show and update. I assert with ASSERT_TRUE that the hero is ENTITY_FROZEN, so that a later failure is not misread. Then I OR 0xFFFF into the state and call HitModeObject_Deactivate. The low 16 bits must equal exactly FINISHED | HIDDEN | CLIPPED, and the hero must no longer be frozen. This reuses the same release path the gate test checked, so the separate Gate setup can go.

BodilessPropsAreCollectedByProximity is about the collision callback as much as the hit-mode record. I am taking it out of this file, but I still need to check that proximity collection is covered elsewhere before I consider it settled.

The rest is compaction that must not weaken any check. Paired ASSERT_NE on plate and coin becomes one ASSERT_TRUE. An ASSERT_NE on show goes, because the PlayIndex ASSERT_EQ on it follows after one Level_SetFlags call. Per-bit EXPECT_TRUE runs become masked EXPECT_EQ comparisons against the full mask, which check every bit at once. Per-bit EXPECT_FALSE runs become a single EXPECT_FALSE on the OR of the bits, which is equivalent. Hidden-state and node-flag pairs combine with && for the positive case and || for the negative case, so each still requires both conditions. For two props that must both be active, I AND their states with HITSTATE_ACTIVE. That still fails if either lacks the bit, because the bit must survive in both. Two Update() calls become Update(2). The four clip distances go into an array and are compared as one vector against {25, 100, 2, 400}, the same values as before.

A few comments that restate the code or are now stale get trimmed. That includes the "three lamps" note and the longer clipping remark. The squared-distance values and the TestHit threshold cases stay the same.